The Windows and POSIX versions of the internal file-open routine each repeat the same argument checks and path normalisation. They already differ in small ways, and more drift is likely. The checks should live in one place, M_fs_file_open, so both platforms behave the same.

Today the Windows file_open_sys takes the caller's path. It first checks that fd is not null and sets *fd to NULL. It then rejects an empty path and a mode with neither READ nor WRITE, and normalises with M_fs_path_norm using RESOLVE_LINK, HOME and bit 4, before it builds NewFileSecurity. The POSIX version does the same steps, with the two conditions split and a comment about bit 4. Keeping two copies invites them to diverge. The header is changing so that file_open_sys takes an already normalised char *norm, and M_fs_file_open checks the arguments. So here I drop the checks and the normalisation, start res at M_FS_ERROR_SUCCESS, and keep the security build.

Ownership needs care. The header now says norm is taken over, so it is either kept as the file's path or freed on failure. Every early return, the security.build failure included, must free norm, and the rest of the body needs a look for that. M_fs_file_open must clear *fd, run the same checks and the same norm flags before it calls in, or behaviour changes. Tests should cover an empty path, a mode with neither READ nor WRITE, and a NULL fd, all giving INVALID with *fd left NULL. A test for a perms failure should show that nothing leaks.